Today the hub's start-up warns about a device waiting in a boot loader even when no firmware update was cut short. With nothing noted, it lists every model that uses that boot loader. That is noise: a boot loader with no cut update behind it is for the device pages to handle. The warning should appear only for the device of an unfinished update, only while that device's own boot loader is present, and it should name that boot loader's ID.

Right now `tellDeviceWaitingInBootLoader` polls the watcher and passes `notedFirmwareUpdate()` to `bootLoaderWaitingText`. When nothing is noted, or the note belongs to a different boot loader, that function falls back to naming the boot loader's IDs and every model behind it, for example "Marrowin, BLE NumPad or Zephyk". I want the start to speak only when a cut update is noted. So `tellDeviceWaitingInBootLoader` returns before it polls if no note exists, and `bootLoaderWaitingText` returns empty unless the noted kind's own boot loader is present. When that boot loader is present, the message names the noted device and its boot loader, as "0x060B:0xE000" for the Zephyk, so the specific line still carries the ID the generic one used to give. I am dropping the fallback rather than softening it. Without a note, the program cannot know which model waits, and the pages already take up a boot loader they find.

Tests have to follow. In the hub test, the second start with the note cleared now expects no second prompt, so that half goes away. The first message gains the ID, and the test name says the warning comes from a cut update. The unit table covers these cases: nothing noted, a kind no page uses, the device running its application, another boot loader present, an unwritten boot loader, both boot loaders present with only the Zephyk's named, and the main boot loader present with the Split Keyboard named. The progress test checks that the note is set while writing and cleared after success.